The downloader's run result is an unscoped enum whose kResult… constants pour into the surrounding namespace and convert silently to int. Tests therefore compare results against bare 0 or against int locals. That lets an unrelated integer pass for a result code without complaint. The result should become a strongly typed value that tests name explicitly, such as RunResult::kOk or RunResult::kDialUpFailed, and that turns into its number only when asked. The dial-up tests also keep their own copy of the JPEG-counting walk, which should live in one shared place.

Today the result of a run is a plain `enum RunResult : int` with constants such as `kResultOk`, `kResultAborted` and `kResultDialUpFailed`. `world_.Run(...)` hands back something that tests treat as an int. The dial-up tests write `ASSERT_EQ(kResultOk, ...)`, while other run tests write `ASSERT_EQ(0, ...)`. One dial-up test keeps the result in `const int result`. All of this compiles only because the enum converts implicitly. The enum comment says the value is kvdl_start's return value and the launcher's exit code, so it has to become a number at the library and process edge, but nowhere else.

I want to make it a scoped enum, so that `RunResult::kOk`, `RunResult::kAborted`, `RunResult::kDialUpFailed` and the others are the only way to name a result. Code that needs the number, such as the exit code, the result fd or a gtest failure message, should ask for it through a `ResultCode(...)` conversion. Keeping the unscoped enum and just adding the prefix would be less churn. It would still let `ASSERT_EQ(0, ...)` and int locals slip through, though, and that implicit conversion is the thing I want gone. The scoped form turns every stray numeric comparison into a compile error, which is how I find them all.

In this dial-up test file the work is mechanical. Every `kResultOk`, `kResultDialUpFailed` and `kResultAborted` becomes its `RunResult::` spelling. The local in `ALinkThatDropsDuringTheDownloadIsLogged` becomes `const RunResult result`. Elsewhere, table-driven cases whose expected value stays an int compare against `ResultCode(world.Run(...))`. Streaming a result into a failure message also needs `ResultCode`, because a scoped enum does not stream as a number by itself. The enum's own header changes too, and launcher or library code that returns or exits with the value probably needs `ResultCode` at those boundaries. That needs checking across the project.

Two smaller cleanups go along with this. The `dialup::PppdConfig` members appear to move to snake_case, so the pppd test now sets `pppd_path`, `peers_dir` and `run_dir`. The fixture's `Pictures()` helper walks `ImageDir() + "/image"` recursively and counts `.jpg` files. I would rather call the shared `pondrel::test::CountJpgs(world_.ImageDir())` that other run tests already use, and add its header include. Before the dial-up tests rely on it, I have to confirm that the shared helper counts the same set. In particular it should also tolerate a missing image directory, since the old loop used an `error_code` and returned 0 in that case.

One edge case is `kResultProfileStoreAtDial = -1`. The numeric values must carry over exactly into the scoped enum, including that negative one and the gaps such as 110 and 1008. Otherwise exit codes drift without anyone noticing. The comment marks `kResultNoPictures` as worker phase 1 only, since the run then ends with 0, so no test should expect it as a final result.

As for tests, the existing expectations already pin the behaviour once they are spelled in the new type. A run with pictures yields `RunResult::kOk`, and dial failures yield `kDialUpFailed`. The picture counts of 3 and then 5 across the two dial-up runs show the shared counter agrees with the old one. A direct check that `ResultCode` returns the documented numbers, for example 9000 for `kDialUpFailed` and 0 for `kOk`, would protect the process boundary. The compiler then guarantees that no bare integer comparison is left behind.